When a vendor's status page can't be read right now, the overview still treats that vendor's unresolved incidents as if they had been seen open just now. They count as live, and attention items speak of them as current, even though nothing has confirmed this since the last successful read. Such incidents should be presented as known only up to the last time that vendor was actually read.

Separately, if the machine's clock once ran ahead, "last read" and "offline since" can show a time in the future. They should never show a time after now.

Today `build` works out the apps' knowledge only after the attention items are built. It calls `Knowledge::ofApps(apps, state, catalogue, codeHost)` without `now`. `liveIncidents` counts an incident as live whenever `incident.isActive(now)` holds and it is not maintenance and its components are known. `lastRead` and `offlineSince` are copied straight from `state.lastGood`. So an incident the vendor never marked resolved stays active for as long as we keep it. That holds even when every read of that vendor since has failed. And a `lastGood` written while the clock ran ahead is shown as is.

The cause is that an assessment carries no idea of how far our reading of its vendor actually reaches. I want each unresolved assessment to carry a "read until" moment when its vendor's service is in an in-between state, one that is neither `Known::checked` nor `Known::noSource`. That moment is the end of the service's last read stretch. When the state holds no stretch at all, I fall back to `incident.updated`: an incident we kept from an earlier read was read no later than its last change. Checked services need no cap, because the current read vouches for them. Services with no source have no read to cap against. Resolved incidents already have an end.

For this to matter, the knowledge has to exist before `Attention::items` runs. So I move the `Knowledge::ofApps` call above the deadlines and items, pass `now` through it, and mark the assessments in place in one pass. `servicesUnchecked` takes `now` for the same reason. `liveIncidents` switches to asking `IncidentReach::runningNow(assessment, now)` instead of the bare incident, so the cap is honoured in the count too. One alternative would be to cap every open incident at the global `state.lastGood`. But one vendor's page failing says nothing about another's, and the per-service stretches give the right boundary for each.

`Lines::answer` now takes the whole `KnownCounts` rather than the separate with-status, couldn't-be-checked and not-checked-yet numbers. That keeps the answer's view of what was read in one value. `overview.servicesUnread` is no longer filled in. Whatever reads that field probably needs a look, so that nothing relies on a stale zero. For the times, I take `Knowledge::lastRead(state, now)`, which never goes past `now`. `offlineSince` derives from that same value, so the two can never disagree.

Edge cases in the marking pass are worth guarding. An assessment whose app has no knowledge entry is left alone. So is one whose vendor isn't among the app's services. Matching goes by `service.vendorID()` against `incident.vendor`, and the first match wins. I also need to confirm that the attention code and `OpenLines` treat a set read-until as an end. Otherwise the items would still call the incident current.

Tests should pin down several cases. An unresolved incident from a vendor whose service is unchecked gets a read-until equal to the end of its last stretch. With no stretches, it falls back to the incident's `updated`. A checked vendor's incident gets no cap, and neither does a resolved incident. `liveIncidents` stops counting an incident once its read-until lies before `now`. With `lastGood` set after `now`, neither `lastRead` nor `offlineSince` exceeds `now`. Finally, the answer line still reports the same counts it did before, now that it receives them together.